Settings are read and written through loose free functions, and each screen keeps its own key strings and its own parsing, for example of the entry direction. I want one settings interface with typed accessors. Every caller and test then goes through it, and keys and defaults live in one place.

Today the entry form reaches settings through ReadSetting and WriteSetting from RegistryUtility.h. It holds local constants such as DirectionKey, DecimalsKey and GeometryKey, and it does its own work on the values. An empty EnterDirection becomes Down, a number is clamped with qBound to 0..3, and the geometry is base64-encoded by hand. Each consumer repeats this logic and can drift from the others. So I'm moving to a TSettings facade in core/Settings.h. It has Text and SetText for raw keys, and typed calls such as EnterDirection, AverageDecimals, SetMainWindowGeometry and LastChoice. I prefer that to just renaming the free functions, because the defaults and bounds belong next to the keys.

The form test in this file still checks the raw stored strings. Typing a full-width "２" into the decimals box must store "2", and the direction button must persist "1". I only need to swap these checks to TSettings::Text. Every other test that includes RegistryUtility.h needs the same switch. The settings tests should still cover that names ignore case, that empty values read as missing, and the HalfEven-only-for-exactly-TRUE rule.